ZorvPrinter currently runs only as a command-line tool. Users want to be able to open it as a window. When that window runs under Wayland, it should still be able to minimise and restore the DOS emulator windows, which are X11 clients.

Today main turns argv into a QStringList and then goes into the command-line modes. Those modes never open a window, because they have to work on a server or inside a test with no display. There is no path that brings up a widget UI at all. I will check the arguments up front using a helper, zorv::wantsWindow, which also gives back any directory option. If it says yes, I create a QApplication rather than the QGuiApplication the command-line path relies on, set the application name and display name, and hand control to zorv::runWindow. Doing this check early keeps the headless path exactly as it is. The helpers still need to exist in guimain.h.

The DOS emulators are X11 clients. The program can only minimise and restore their windows when it is itself running on X11. So under Wayland I force QT_QPA_PLATFORM to xcb, but only when three things hold: the user has not set QT_QPA_PLATFORM, WAYLAND_DISPLAY is set, and DISPLAY is set, which means XWayland is there. This has to happen before QApplication is constructed. Tests should check two things. First, the argument detection must not pull existing command-line invocations into window mode. Second, a QT_QPA_PLATFORM the user has set must be left alone.